Taking a change snapshot of a window that draws its own items is slow: each item's name and state is read separately, and each read describes the owning window all over again. Snapshots should read all items from one description of the window and give the same item names and states.

Today `ChangeTracker::Take` walks `AccessibleView::Children(node)`. For every child that `IsItem()`, it calls `AccessibleView::Of(child)`, which goes through `OfItem(node)`. That calls `Describe(node.wnd)` and then indexes into `owner.items`. So a window with many items is described once per item. The cost grows with the item count, and the names and states may not even come from the same description. I'll split `OfItem` so the per-item work takes the owner window and an `AccessibleDescription::Item` directly. The existing node-based overload keeps its bounds check and just delegates. A public `ItemsOf(node)` describes the window once and maps every item in order. Application and item nodes get an empty result. `Take` then fills `children` from `Children` as before and fills `itemNames` and `itemStates` from `ItemsOf`.

The comparison in snapshots depends on `itemNames` and `itemStates` keeping the same order and count as before. I still need to check that `Children` lists exactly the description's items in description order, with none skipped. A test should snapshot an item-drawing window and check that its names and states match per-item `Of` results, in order. It should also check that application and item nodes produce no item entries.